When many profiles have critical days coming up, the reminder pass sends one notification per profile all at once, so a long list turns into a pile of notices. It also waits on the notification service's answer for each one in turn. I want the pass to send only a few reminders at a time, in list order, plus one notice saying how many more profiles are waiting and naming some of them. It should not wait for the service. A day should be remembered as shown only once the service has taken it. While an answer is pending, the same reminder must never be sent twice.

Right now `showDueReminders` loads the reminder file and asks `dueReminders` for everything due today. It then loops over the whole list, calling `notifier_.notify` and reading its boolean result on the spot. Each taken reminder is folded into `file.shown`, and the file is saved once at the end if anything was remembered. There are two problems with this. Every due profile gets a notice at the same moment. And the pass only continues once the service has answered, so the answer has to be synchronous.

I'll make the notifier asynchronous: `notify` takes a callback that reports whether the service took the notice. The Notifier interface and its implementations, including the test double, probably need to follow; that still needs a look. Because the answer now comes later, I can't save in the same pass. I'll add an `awaited_` set to the companion that holds the days already sent but not yet answered. That set is merged into the known days before calling `dueReminders`, so asking again early does not resend them. When an answer arrives, `reminderAnswered` drops those days from `awaited_`. If the service did not take the notice, nothing is stored, and the reminder comes again on the next start or date. If it did, the handler reloads the file fresh rather than holding a stale copy from the sending pass, inserts the days, and saves inside `runReported` so an I/O failure is reported instead of escaping a callback. The callback captures a `QPointer` to the companion, so an answer that arrives after the companion is gone does nothing.

Only the first `kRemindersAtOnce` (3) reminders go out, keeping the list's order. If more are due, one extra notice counts them. Its body lists up to ten names and adds ", …" when there are more. The count uses the Russian plural rule: "профиля" when the number ends in 1 but not 11, and "профилей" otherwise. That notice is not remembered, and its callback ignores the answer. The rest are simply due again on the next call. Each reminder's days are gathered through `rememberShown` into a small set of its own, so exactly those days are stored when that notice is answered.

A test should hold the service's answers and check several things. Five due profiles should produce three notices plus "Ещё у 2 профилей критические дни", and the file should stay byte-for-byte unchanged. A second call before any answer should send only the two remaining profiles. A refusal should make them come again. Once everything is accepted, a further call should send nothing, with no errors reported.